The config page and its sibling pages each repeat the same setup by hand. Every widget gets its component ID, bounds and visibility set one line at a time. Toggle buttons are lit amber with black text through local copies of the same colour code. Shared colours such as the group outline are redeclared in each file.

The config page also treats the amp mode as a bare integer, with a literal 5 for the number of modes. It checks bi-amp as two separate comparisons.

I want one consistent way to place widgets, light buttons and name the mode, so the pages cannot drift apart in look or behaviour. What the user sees must not change.

Right now `CConfigPage::buildModeArea` places each widget in three steps: `setComponentID`, `setBounds`, then `addAndMakeVisible`. It does this for `modeGroup`, for the five mode buttons in a loop bounded by a literal 5, and for `linkButton`. A file-local `litWhenOn` sets `buttonOnColourId` to `Palette::amber` and `textColourOnId` to black. `ConfigChannelGroup` sets the same two colours inline on `phaseButton`, and `CUtilityPage::placeToggle` does the same with a caller-chosen fill. `CUtilityPage` and `CXoverPage` each also have their own private `place` and their own copy of the `0xff5c5c5c` outline. The duplication is the real problem: tweak the lit style in one spot and the pages disagree.

For placement I'm adding one free function, `placeChild(parent, widget, id, bounds)`, which sets the ID, sets the bounds and adds the widget visibly. The pages' private `place` helpers can go, and so can the duplicated lines in `ConfigChannelGroup::place`. It takes the parent explicitly because `ConfigChannelGroup` adds to the page, not to itself.

For lighting, a static `PageLookAndFeel::styleLitButton` takes an optional fill, defaulting to amber, because `CUtilityPage` needs red for the test tone. Keeping `litWhenOn` local would only preserve one of three copies. With it gone, this file no longer needs `Palette.h`. I still need to check that `PageLookAndFeel` is reachable from here, probably through `CConfigPage.h`.

Order matters in a couple of places. `linkButton` must still be added after `channels` are built, so that it paints over the seam between the two channel groups. Its `placeChild` call therefore stays at the end, while the styling, tooltip and listener setup stay earlier, where they already are. Adding the listener before the widget becomes visible is harmless. The component IDs have to stay exactly the same: "modeGroup", "mode0" through "mode4", and "channelLink". Tests, and probably other code, look widgets up by those IDs.

For the mode, the loop bound becomes `AmpMode::count`. `modeNames` still has five entries, so the count must stay at five or the loop reads past the array; a static assertion tying the two together would be worth adding. In `diagramIcons` I keep the parameter an int, renamed to `modeStep`, and convert it once with `AmpMode::fromStep`. That keeps the signature stable for callers that pass a step value. The alternative, passing an `AmpMode` straight in, would mean touching every call site and test for no visible gain. The comparisons become `AmpMode::stereo` and `AmpMode::dualMono`, and `mode.isBiAmp()` replaces the `biamp1 || biamp2` pair. `paint` passes `ampMode.step()`. Whatever `fromStep` does with an out-of-range step now decides what the diagram draws in that case, so that needs a look.

Elsewhere, `CXoverPage` drops its own outline and channel colours in favour of `Palette::groupOutline`, `Palette::amber` and `Palette::channelB`, and uses a switch-style helper for its crossover button. `ConfigChannelGroup` and `CUtilityPage` get the same placement and lit-style treatment.

A test should pin down that each mode button and the link button still carry the same ID and bounds after the page is built. It should check that, once toggled on, their on-fill is amber and their on-text colour black. It should also check that the link button comes after both channel groups in child order. Finally, for every mode step, `diagramIcons` should return the same icons and positions as before: two crossover rows for dual mono, a single bi-amp crossover for both bi-amp modes, and the stereo row offsets.